The main window is gaining view tabs: a "Feeds" tab plus browser tabs, each hosting its own view inside the tabbed window. At present a tab's view cannot be replaced after the fact, so the layout cannot switch the Feeds tab between the list-and-preview and the newspaper. Also, commands and notifications sent by views inside a tabbed window stop there and never reach the frame. With forwarding enabled, they should reach the frame.

Today CTabbedWindow's header promises that with forwardUnhandled set, notifications it does not answer go on to its parent. Its message map has no WM_COMMAND entry, though, so commands from the views hosted in the tabs never leave the window. OnNotify also marks anything not from its own strip as unhandled and returns 0, which looks at odds with that promise. The frame needs both to reach it once browser tabs and the Feeds view live inside the window. I am adding an OnCommand that sends the message to the parent when m_forwardUnhandled is set and otherwise leaves it unhandled. In OnNotify, a non-null header from another control is now forwarded too. Where forwarding is off, behaviour stays as it is, and the header comment needs rewording to cover commands.

For replacing a view I am adding SetTabView(index, view) rather than removing and reinserting the tab, which would disturb selection and order. It does nothing when the item is missing or already holds that view. If the tab is not current, only the item changes; the swap shows up when that tab is selected. If it is current, m_activeView moves to the new view, UpdateLayout positions it, and the old view is hidden, but only if it still exists. A test should cover a swap on the current tab versus a background tab, and a command from a child that reaches the parent only when forwarding is on.